The About window's build stamp is a fixed string, "2024-02-25 10:52 CET". It is not the moment the binary was built, and it shows that same date no matter what was compiled. The stamp appears in several places: the version label's tooltip, the subject of the contact email, and the help text that says when this version was compiled.

The stamp should instead give the date of the commit that was built, in UTC, with date, time and zone separated by no-break spaces. The version's release date is a separate fact and should stay a fixed date that the package can check.

Today `Identite::BuildStamp()` is an inline function that returns "2024-02-25\u00A010:52\u00A0CET". The About window tests compare against that exact text in two places, and against its date alone in a third. The email subject must end with it. The help line must end with " le " plus the stamp plus a full stop. The version tooltip only needs to start with "Linux x86-64 (Qt …) - 2024-02-25". The literal mixes two facts: the day the version was released, which the AppStream metadata also carries, and the moment of the build, which it cannot honestly hold.

I split these. `DateVersion()` keeps the fixed "2024-02-25" for the release date, so packaging can check it against the release entry. `BuildStamp()` becomes a declared, non-inline function defined in a source file. That way the commit date can come in at compile time without every header user rebuilding on each commit. The build system needs to pass that commit date through. I still have to look at how the CMake side supplies it, and at what happens when there is no git checkout, for example in a source tarball.

For the tests, hardcoding any date is wrong now because the value changes with every commit. The window tests should include `common/identite.h` and compare against `Identite::BuildStamp()` itself. The subject still ends with " - " plus the stamp. The help line still ends with " le " plus the stamp plus '.'. The tooltip check gets stricter: it becomes full equality with "Linux x86-64 (Qt QT_VERSION_STR) - " plus the stamp, not just a prefix match, and the existing escape for non-x86_64 build hosts stays. I should also check that any other caller that used `BuildStamp()` as a release date moves to `DateVersion()`.